The strip redoes the layout of its parts on every refresh. The refresh code has already laid them out, and drawing then does it a second time. Because the status line now updates up to once a frame while the pointer sweeps the canvas, that repeated work adds up. Each refresh should lay the parts out only once, with the drawn result unchanged.

Today the refresh path already has a `spans` layout of the current parts, and it probably uses it to narrow the redraw to the columns between `left` and `right`. It then calls `Draw(left, right)`, which calls `Layout(parts)` again to fill `shownSpans_`. Both layouts come from the same `parts`, so the second one is pure repetition. I'll have `Draw` take the spans from its caller and store those in `shownSpans_` next to `shown_ = parts`. The refresh passes the `spans` it already has. `paintEvent` has no layout at hand when the strip's size no longer matches the widget, so it calls `Layout(parts)` itself. That layout runs only on a resize and costs nothing extra.

The one rule is that the spans handed in must describe the same `parts` that `Draw` records as shown. Both callers build them from the member `parts` just before the call, so that holds. The resize case inside `Draw`, which rebuilds the image and widens the range to the full width, stays as it is. The one-line `AnnounceStatusChange` wrapper can go, with `detail::AnnounceStatus(this)` called directly. I still need to check that nothing else calls the wrapper. A test should confirm that after a refresh and after a resize, `shownSpans_` equals `Layout(parts)`, and that the strip's pixels match what they were before.